The editor's Tools and Help menus cannot reach the small editors yet: the alarm type grid, the home/away day-button configuration, and the BS8521 and TT92 location code tables. The programmer's window set does not create or hold these dialogs, so the editor has nothing to open. Users need these tools from the editor, and scripts need to be able to drive the first two as well.

Today ProgrammerWindows owns the programmer's dialogs: load, basic programming, view default, select directory, change passwords and the rest. It hands them out through references such as load() and basicProg(), and the editor gets raw pointers in its EditorDialogs struct. The alarm type, home/away and location code dialogs are not part of that set. The editor's new menu handlers have no instance to run, and the script commands RunAlarmTypes and RunHomeAway would have none either. I follow the same pattern as the other dialogs. I forward-declare TfrmAlarmTypes, TfrmSelectHomeAway and TfrmLocationCodes, add nullptr-initialised pointer members, and add reference accessors next to basicProgPlus(). A single location code dialog is enough because the handlers pass which table to show, kLocationCodeSources[0] or [1].

The editor handlers check each pointer before using it, so a missing dialog is skipped rather than dereferenced. The accessors do not check, so the construction code must create all three dialogs before anyone calls them, and it must wire them into EditorDialogs. That wiring needs a look in the source file. A test should confirm the editor's dialogs are non-null once the window set is built, and that both location code menus open the shared dialog with their own table.